When the game window is hidden or minimised, the game loop keeps spinning a full CPU core. The round also stops tracking real time, because every update reuses the last frame time measured before the window was hidden. While hidden, the game should idle politely and still advance at real-time speed, so a round doesn't race ahead.

Today the frame clock lives in display(). startFrameTimer closes the previous frame at each new start, and only the very first frame is closed at stopFrameTimer. idle() reads frameTime, derives a frame rate, updates the world and posts a redisplay. When the window is hidden, GLUT stops calling display(), so frameTime freezes at its last value. idle() is then called back-to-back, and every update advances the world by that stale amount. The game burns a core and its clock drifts from wall time. I could hook visibility callbacks to detect hiding, but that adds window-state bookkeeping. It is simpler to notice that no frame was displayed since the last step, and it works whatever the reason for the missing draw.

So I measure a step from one idle to the next with a new step call in the timer, and keep start/stop purely as draw marks. idle() sleeps a short fixed time only if no display happened since its last step. The flag starts set, so the first idle never sleeps. The first step has nothing to measure from, so frameTime stays at 1.0 for it. ticksNow has to set timerFrequency itself now that a step can come before any start. Tests should pin that frames drawn between steps don't close a step, and that a step's time lies between the draw marks around it. The window test should also call idle twice and expect a positive time below one second.